Replacing an existing path with the safe file writer loses things the old file or link carried. A symbolic link at the target is swapped for a plain file, so the link is gone and the file it pointed to never changes. A link to a folder is not refused the way the folder itself is. A replaced file drops its permission bits and gets the umask defaults. A named pipe or device is swapped for a regular file. Replacing should behave as a plain write would: write to what the name leads to, keep links and permissions, and leave pipes and devices in place.

Today `open` calls lstat on the target. It refuses only when the entry itself is a folder. In every other case it creates `.skyfetch-<suffix>.tmp` with mode 0666 in `folder_of(target)`, and commit later renames that temporary over the target. Because lstat never looks past a symlink, a link to a folder passes the folder check and would be overwritten by a regular file. A link to a file gets the same treatment, so the link disappears and its real file keeps the old text. A FIFO is also swapped for a regular file, which breaks whoever reads from it. And since the temporary is always created with 0666 less the umask, a 0600 or 0755 file comes back with different bits after a rewrite.

I want the decision made on what the name leads to, the way a plain `open()` would make it. stat the target. A folder gets EISDIR. Anything that is not a regular file, such as a pipe or device, gets written directly through a separate in-place path, because no rename can stand in for it. A regular file is replaced and its mode is remembered so it can be reapplied to the temporary. The temporary is opened writable before any chmod happens, so even a 0444 original should work. Owner preservation "where allowed" probably belongs in `move_into_place`, and I still need to look at how that applies the saved stat data.

For links I keep the caller's name in `m_target`, which is used in messages, and compute a separate `m_destination` to rename onto. The temporary goes in the destination's folder so the rename stays on one file system. I considered realpath or `std::filesystem::canonical`, but both fail on a dangling link, and writing through a dangling link should create the file it names. So I follow links by hand, one readlink per hop. An absolute text replaces the path. A relative text is joined to the folder of the link itself, not to the current directory. I stop after 41 hops with ELOOP. A loop makes stat fail first, so no mode is kept, and the follow then fails and is reported as an Open failure. `ExistingFile::Keep` still checks lstat, so a link counts as an existing file.

Hard links cannot be kept in sync by renaming. I document that only this name gets the new text and leave it there.

The tests need attention too. Nested folders make the per-name unlink plus rmdir teardown insufficient, so `std::filesystem::remove_all` replaces it. `ANewFileGetsTheUmaskPermissions` loops over umasks with the same name. Once replaced files keep their mode, the second round would inherit the first round's mode, so each round must unlink `perm.txt`. The explicit rmdir in the folder test becomes redundant.

The new tests should pin these down. A link to a folder fails with the exact "Could not open … for output: Is a directory" text, later write and commit fail, and the link remains. Relative, chained, absolute and dangling links each write their real file, read back through the link, leave every link a link, and put the temporary beside the real file with none left behind. A two-link loop fails with Open and leaves no stray names. Keep on a link reports Exists. Modes 0600, 0640, 0755, 0444 and 0664 survive under umask 022. A FIFO receives the bytes while remaining a FIFO. That test must open a non-blocking reader first, so the writer's open does not hang.